The vehicle card dialog wraps its photo lookup in a catch-all try/catch, which can quietly swallow real errors. Getting the photo should no longer be able to throw: a picture that fails to decode should simply read as no photo, and the placeholder should show. FormShow should then read plainly.

Today FormShow reads frmAutoparco->imgFoto.Bitmap() inside a try with catch (...) and falls back to nullptr on any exception. It then sets imgLogo to the photo when it is non-null and non-empty, and to imgTemp.Bitmap() otherwise. The catch-all exists because a picture that won't decode could throw from Bitmap(). The cost is that it also swallows any other failure, and it buries a one-line choice in six lines. I want Bitmap() on that image to report an undecodable picture as null or empty, so the placeholder logic already covers it. Then FormShow becomes a single const conditional: the bitmap when frmAutoparco is set, nullptr when it is not.

This only works if Bitmap() really stops throwing on decode failure. That probably means changing the image control or its loader in another file, and I still need to check every place that fills imgFoto. The existing null-or-empty check stays the same. A test should load a corrupt picture into imgFoto, then show the dialog and expect imgLogo to hold the placeholder with no exception. It should also cover a null frmAutoparco and a valid photo.